In the high-score window, the alphabetically sorted word list of a table sorts by plain character order, whatever language the table was played in. For a German table this puts words starting with Ä or Ö after Z, instead of next to A and O where a German reader expects them. The sorted list should follow the order of the table's own language, with English as the fallback when the language is unknown. The definitions shown when hovering over the sorted list must stay matched to the word under the cursor.

Right now showWordList fills both m_wordList and m_sortedWordList with plain QListWidgetItems. The sorted list presumably has sorting turned on, so Qt orders it with QListWidgetItem's default operator<, which compares the text as code points. The DefinitionTips hook in showMeanings rebuilds the same order with QStringList::sort so it can map a row back to its word, and that also uses code-point order. Neither sort knows the table's language, so ÄRA ends up after ZUG.

The table's language comes from its rule set. I resolve it from shownRuleSet() through GameRules::fromKey and languageByCode. If either step finds nothing, I fall back to round::english(). This goes in a private shownLanguage() helper so both places use the same answer. For the list, I add a small QListWidgetItem subclass whose operator< calls Language::sortsBefore, and I create it only for items that go into the sorted list. That way Qt's own sorting keeps working and I don't have to sort by hand and insert in order. The definitions hook has to give exactly the same order, or hovering would show the wrong meaning. So I replace the plain sort with std::stable_sort using the same sortsBefore comparison. The item holds a reference to the Language, which is fine only if languages live in static storage, as english() and languageByCode probably do. That is worth checking. The header needs a forward declaration of round::Language and the new method.

The existing English test rows should still give ANT, MOSS, TREE. A new row should set the rules key "4x4-3-timed-de" and check that ZUG, ÖFEN, BAUM, ÄRA sorts to ÄRA, BAUM, ÖFEN, ZUG. A game-level check that a German round's list shows BÄR before BIER also covers this.